Monthly figures that accrue over the year, such as the thirteenth month, TFR and holidays paid in money, are shown month by month with each share rounded to the cent on its own. The shares then fail to add up to what the payout actually pays. Twelve thirteenth-month rates of 347.09/12 show 28,92 each and total 347,04, five cents short. The same thing happens when day lines split one monthly pay: 965,38 + 38,62 shows 1.004,00 against a 1.003,99 month. The shares shown should always add up to the balance or whole that is actually paid. Balances carried over from earlier years must still be honoured.

Today the module has one rule for amounts shown: each amount is rounded to the cent on its own, halves away from zero, through KVTImportoMostrato. TKVTTotaleMostrato sums the amounts shown, so a total equals the sum of its rounded lines. That holds up for independent amounts. For an accrual, though, the real figure is the stored running total, and the payout pays that total rounded. Rounding every month alone drifts away from it. With a rate of 28.924167, twelve roundings give 347,04 while the balance is 347,09.

The fix I want is cumulative rounding. The balance after each month is the stored running total rounded to the cent. The month's share is that balance less the previous balance shown. The shares then telescope to the last balance, so on every payslip the shares shown add up to the balance shown. Each share also stays within a cent of the true month's share. I could instead keep per-month rounding and push the whole error into December. I reject that because the error would pile up and show as a large odd step in one month. The cumulative form spreads it as a one-cent wobble: 28,92, 28,93, 28,92…

I plan three entry points. The first takes stored running totals plus a starting running total, which covers accruals begun in earlier years. The second builds the same result from the unrounded monthly shares by summing them from the start value. The third is a single step, KVTQuotaCumulata, for callers that know only the before and after totals. Both balances in that step are whole cents, so I round their difference again to strip binary noise. The first share must start from the rounded carried balance, not from zero: 243.365 carried and 305.525 after give 305,53 − 243,37 = 62,16. An empty input gives an empty result.

Day lines that split a monthly pay are a related but different problem. The whole is known, for example 26 days at 38.615 = 1.003,99. So I round every line but the last, each through a running TKVTTotaleMostrato, and the last line takes the whole rounded less what the others showed. A single line is just its own rounding: 12.345 shows 12,35, a half going up. No lines gives none.

The header gains the TKVTCumulato struct, holding saldo and quota, and the declarations with their documentation. The implementation goes alongside TKVTTotaleMostrato. The call sites that print accruals and day lines probably need to move to these helpers, and I still need to look at which places do that today.

The tests must pin down the thirteenth-month case: each balance equals the rounded running total, each share equals the rounded step, each share is within 0,01 of the rate, the TKVTTotaleMostrato sum of shares matches the balance every month, and December reaches 347,09 with 28,92 then 28,93 at the start. A TFR series must show a half going away from zero on the first month (94,34) and being taken back on the next (94,33, balance 188,67, then 283,01). The tests must also cover the carried-over start, the single-step function, the empty inputs, and the monthly split giving 965,38 and 38,61, totalling 1.003,99. I need std::fabs for the tolerance check, so the test includes <cmath>.